A firmware image can hold a kind-2 part record whose data offset places part or all of its data past the end of the image buffer. Today that case is not guarded or pinned down. Such an image should make the update fail cleanly: report a programming error, exit with an error code, and leave the device with nothing written and nothing verified, with no retries.

The run-update tests already drive a bench that connects a holding device, clicks to start, and inspects the exit code, the status board and the device stats. Nothing yet exercises a kind-2 part whose data offset, read from the first four payload bytes as a little-endian value, points outside ImageBuffer. The offset-plus-length check has to happen before any block is read. Otherwise the writer may read beyond the buffer, or wrap around when a large offset is added to the length. I want the run to stop at that point, with no retry, and report it the same way as any other programming failure.

The test needs two cases. The first puts the offset 16 * 128 bytes before the buffer's end, so the part starts inside the buffer but its later blocks run past it. This catches a check that only compares the start offset. The second uses 0x80000000, which catches overflow in the bounds arithmetic. For both, the test should expect exit code 4, "Programming | ERROR" on the board, no "Verifying" text, a last status of "?", exactly one erase, and zero blocks written. The single erase shows the erase still happens before the bad record is found, and that there is no second attempt afterwards. The writer code that does the bounds check probably needs a look to make sure it fails before reading.